The group delay of the first row is fine for a logarithmic axis, which starts above 0 Hz, but a linear frequency axis that starts at 0 Hz probably gets a bad value. Its reference point sits 0.9999 times the first frequency below it, and that is 0 Hz itself, which leaves a zero-width difference. The fix must cover the pole-zero or IIR transfer-function computation and the circuit sweep alike. A 0 Hz start should give a finite group delay, measured against a point just beside 0 Hz and on the axis, since no frequency lies below zero.

Each row's group delay is the secant of the exact phase, -(phi(f) - phi(fprev)) / (2 pi (f - fprev)). For the first row, fprev is a pre-point at 0.9999 times the first frequency. The existing test only covers logarithmic axes from 1 Hz, for a pole-zero low-pass and an IIR filter, and there the pre-point is 0.9999 Hz. On a linear axis from 0 Hz that rule gives fprev = 0 = f. The difference then has zero width, and the first row's delay is probably NaN or infinite, in both the computer and the circuit sweep.

Moving the pre-point below 0 Hz makes no sense, because the axis has no negative frequencies. Reusing the second row as the reference would turn the first value into a coarse secant across a whole step. Instead I want a point just above 0 Hz, a ten-thousandth of the axis step. That keeps the secant nearly as local as the 0.9999 factor. The secant formula still holds with fprev above f, because the phase difference and the frequency difference both change sign. Log axes keep the 0.9999 rule unchanged. Only an axis whose first point is 0 Hz needs the new rule.

The code that picks the first row's reference in the transfer-function path needs a look, and so does the matching spot in the circuit sweep, so the two stay consistent. The step is the linear spacing. For "freq lin 0 1k 4" that is 250 Hz, so the reference is 0.025 Hz. For "lin 0 8k 4" the step is 2000 Hz and the reference is 0.2 Hz. For the sweep's "lin 0 1k 10" the step is 100 Hz and the reference is 0.01 Hz.

In the test I add lin cases to the table of two log cases. Each entry carries the expected first frequency and its reference point, and the two transfer functions are shared as lambdas. The table has the pole-zero and IIR filters, each on a log axis from 1 Hz and a lin axis from 0 Hz. The test should check that the first row really is at 0 Hz. It should then check that every row matches the exact-phase secant, which pins down a finite first value. I add the same 0 Hz case to the circuit sweep test, using check_gdel with 0.01.